The rotation-axes and normal-case figures in the manual use the textbook convention: a positive principal distance c, an image vector (x' − x0, y' − y0, −c), and a depth Z = B·c/px. The program stores c as a negative number, and the formulas chapter writes its equations that way. A reader comparing a figure with the chapter, or with the program's own numbers, sees signs and symbols that do not agree. Both figures should state the program's convention: c < 0, the ray built the way the camera model builds it, and depth named h with −c as the distance.

The figure program draws each diagram with QPainter and writes its formulas as literal strings. In rotationAxes it says R turns image coordinates into object coordinates and prints X − X0 = λ · R · (x' − x0, y' − y0, −c). In normalCase it dimensions the camera-to-plane distance as "c", labels the point P (X, Y, Z), calls the depth Z, and prints px = x' − x'', Z = B · c / px, X and Y scaled by Z / c, and σZ = Z² / (B · c) · σpx. All of that assumes c > 0. The program keeps c negative, so the image planes lie at z = c on the object side. With this text a reader either flips signs in their head or gets a depth of the wrong sign. The header comment at the top of the file says the same thing and needs the same correction.

I considered keeping the textbook form and adding a note that the program negates c. I am not doing that, because the formulas chapter already uses the program's form, and the manual now reads numbers straight from the program, including a signed principal distance next to the absolute one. So the figures should use the same symbols as the chapter. For rotation-axes I write the ray as CameraModel's ImageRayToObject forms it: X = X0 + λ · R · (x̄, ȳ, c), with c < 0 and λ > 0. Because c is negative, (x̄, ȳ, c) already points from the projection centre towards the object, and no minus sign is needed in the vector. I also add a line defining x̄ = x' − x'o − Δx' and ȳ = y' − y'o − Δy', so the principal point and the distortion correction are visible, and a short comment in the code explaining why there is no minus sign.

For the normal case I rename the depth to h and write everything with −c as the positive distance. The formulas become px = x' − x'' = −c · B / h, h = −c · B / px, X = x' · h / (−c), Y = y' · h / (−c), and σh = h² / (−c · B) · σpx. The vertical dimension is labelled "−c" instead of "c". Its label offset needs to move left, from -18 to about -30, so the longer text does not run into the dimension line. The point label drops Z and becomes P (X, Y), since the vertical measure is now h. I add two explanatory lines saying that c < 0, that the image planes lie at z = c, and that this is −c in front of O' and O''.

Layout is the edge case here. The normal-case text block grows by two lines, and X and Y get separate lines, so the whole block starts higher: the first line moves from 150 up to 110, and σh ends at 328. That should still fit inside the 430-pixel canvas, which I leave as it is. Rotation-axes gains a line at y = 316, which sits close to the bottom of the 330-pixel canvas, so that figure's height goes to 340. I should also check that the combining overline in x̄ and ȳ renders in the font the figures use, and that the Unicode minus signs stay consistent with the rest of the figure text.

Outside this file, the chapter text that refers to these figures should use h and −c as well. The demo-number support now provides the signed c, the relative-orientation base components, the real base length, and image 2's resected angles and matrix elements. That suggests the chapter is being reworked around the same convention, but I still need to check its wording against the figures.

For testing, the figures have to render at the new sizes without clipping; the y = 316 line in rotation-axes is the one at risk. On the number side, the real base computed as the scale times the model base length should equal the distance between the resected projection centres of images 1 and 2, compared to one decimal. That check ties the manual's numbers to the program, and the figures should agree with those numbers in sign.